When a book is closed and reopened within the same turn, while its first files are still being fetched, the whole-book download never finishes. The reopened book's request for a file whose transfer is being stopped gets that transfer's cancellation instead of its own download, and no attempt is ever made for it. A request that arrives after the only earlier requester has cancelled should get a real download of its own. It must still never run alongside the stopping transfer, because two transfers must not write the same cache file at once.

Today the queue keys work by destination path. When the only requester of a task cancels and a new requester then asks for the same path, the new request is attached to the task that is winding down. It fails with that task's cancellation, and nothing is scheduled for it. This holds whether the old attempt is still running or is only sleeping out a retry back-off. That is why a book closed and reopened quickly keeps missing files.

The answer I want is that enqueueTask does not hand back a task whose requesters have all cancelled. It makes a new task for the new requester. The new task's first attempt probably has to wait until the old task has fully ended, because the attempt writes straight to the path. I considered reviving the cancelled task by adding the new requester and clearing its cancel. I reject that because the earlier caller's future has already been told it failed. A half-undone cancel would also blur which back-off and outcome belong to whom. Starting a second transfer at once is simpler but lets two writers race on one file. So the new request gets a separate task whose start is gated on the old one ending.

Both timings need care. If the old attempt is running, nothing new may start until that attempt returns. Its retry result must then end the cancelled task rather than reschedule it, and only then does the new task start. If the old task is sleeping in its back-off, the cancel should end it without waiting out the sleep, so the new task starts promptly. In both cases the cancelled task must never be tried again later, even once the clock passes its old back-off. When everything settles, running() must be zero and the book's cache pin must be released. The new task holding the pin while the old one lets go is the part most likely to leave it pinned or unpin early.

The test runs both cases in a loop, with gated attempts so I decide when each returns. It asserts the following:
- The second task differs from the first and is not finished at once.
- While the first runs, only one attempt has started.
- The first task finishes and fails, and exactly one more attempt starts, for the second task.
- The second task resolves with the path.
- After advancing the clock by the back-off, no third attempt appears, nothing is running, and the book is no longer pinned.